The main window relies on the document's language file name for three things: the quick save, the window title and the status bar. That name is also the file the save dialog proposes. So after a new language, a read that stopped, a template or a file that is not a language file, a quick save can overwrite a file the user never saved to. The title and status bar also name such a file. Quick save should write only to the file the document was really read from or saved to. When there is no such file, quick save should fall back to the save command. The title should give the file name as the desktop shows it, and the status bar should give the full native path.

Today UpdateTitle, UpdateStatus and UlozitHned all take document_->souborJazyka(). In UlozitHned, that name being non-empty is what lets the save go ahead without a dialog. But souborJazyka is also kept as the file the save dialog proposes, so it can name a file that was never read successfully or was a template. The document side now keeps a separate save target. It is set when a read into the translation column ends as a language file. It is cleared on a new language and at the start of such a read. Undo history carries it too. In this file I switch all three callers to SaveTarget(). An empty target sends UlozitHned to UlozitJazyk, as it already does for an empty name.

I hold a copy of the string in UlozitHned, not a reference. The save path may change the document's target, and a reference would then change under me. Stored names can use the settings' form, like "jazyky\czech.lng". So I pass them through NativePath before QFileInfo. That way the title shows just "czech.lng", and the status bar shows the absolute path via QDir::toNativeSeparators, which needs the QDir include. The spelling code elsewhere gets the same NativePath treatment for its base name.

Tests should pin down a few cases. After a new language, the title reads "Neuložený jazyk" and quick save opens the dialog. After reading a ".lnd" file, or one with a LANGUAGE or ITEMS section, quick save also opens the dialog. After a good read, the title shows the bare file name and the status bar shows a native absolute path. Undo across a read restores the earlier target.